A save that fails halfway, such as when the disk fills up, currently tells the user "txtOut is nil, filename is …", which makes no sense to them. Mid-write failures should show a plain IO-error message instead. Failures where the file cannot be created at all should keep their detailed message.

Today writeXML calls WriteDataFile with an error string. On any failure it shows the same "txtOut is nil, filename is X, error = …" message, whether the file could not be created or the write broke partway. The tests inject faults through the global DocumentFileRules::SetWriteFailureForTests and have to reset it by hand with -1, in teardowns and guards. That only lets them simulate a byte-count failure during writing. I want WriteDataFile to return a result that says which step failed, and writeXML to pick the message from that. Create failures keep the old detailed text. Everything else (write, flush, sync, close, replace) says "Sorry, an IO Error has occurred." In every case the file on disk stays untouched and the dirty flags stay set.

For fault injection I'll use a scoped RAII fault that names a step and a byte offset. The ad-hoc FullDisk and WriteFailureGuard helpers then become thin wrappers or go away. FullDisk here just derives from it with Step::Write. The tests must pin the new message exactly with EXPECT_EQ rather than a prefix. They must also check, for each step and for offsets including size - 1, that the failure kind matches, the old bytes remain, and no temporary file is left.